The keyboard tests for the panel spell out a modifiers value in every data row, even though the only combination that ever carries one is keypad Enter, which always needs the keypad modifier. This makes the tables noisy, and a new row could pair Enter with the wrong modifiers without anyone noticing. The tables should list only the key, and keypad Enter should still be sent as a keypad key. The long comment on the Ctrl+K chord test should also be trimmed to what the test actually guarantees.

At present, tabReachesTheToggleBelowTheClientArea_data declares two columns, a Qt::Key and a Qt::KeyboardModifiers. Space and Return get empty modifiers and Enter gets Qt::KeypadModifier. The test fetches both values and passes them to QTest::keyClick on the form's window after tabbing from the command box to the toggle. The keyboard activation test in the other test file uses the same pattern, with a modifiers column next to control, key and frame. In every row the modifier follows from the key: Enter means keypad Enter, and nothing else carries a modifier. The column is therefore redundant, and it leaves room for mistakes.

I am dropping the column and working out the modifier where the key is sent: Qt::KeypadModifier when the key is Qt::Key_Enter, otherwise Qt::NoModifier. I prefer this to keeping the column with a shared constant. That way a row cannot disagree with itself, and the row names ("keypad Enter") stay accurate without extra bookkeeping. The trade-off is that a future row wanting a modified Space or Return would need the column back. No current row does, so I accept that. In the activation test I do the same inside the test body and update its rows to match.

The test must still show the same thing for each of Space, Return and keypad Enter. After Tab, focus is on the toggle. The key press expands the form to DataHeight. The toggle's caption becomes DataPanel::HideCaption. Nothing is written to the comm port. The comment on chordReachesTheWindowAndTheTextBox becomes shorter. It states only the guarantee: the typed text, the cursor and the clipboard are left alone, including where the key scheme binds Ctrl+K to delete to the end of the line. The platform check at the top of that test stays as it is.